The Kubernetes backend's start, stop and running-check cannot be cancelled. Only a separate bounded start honours a caller's context. A plain start, a stop, the running check and the workload lookup and scaling steps behind them all run their kubectl commands with no context, so a cancelled operation still waits for every command to finish. Each of these operations should take the caller's context and stop when it is cancelled, with one start that takes a context and a time limit instead of two parallel variants. The Docker backend should get the same treatment so the backends keep matching.

Right now the Kubernetes backend has two paths. findWorkloadResource, replicaCount, scaleResource, stop and isRunning run their commands through plainRunner(), which knows nothing of a Context. For start there are two entry points. start(services) calls startWith(plainRunner(), ...). startContext(ctx, limit, services) calls startWith(boundedRunner(ctx, limit), ...). listWorkloads is a thin plainRunner wrapper around listWorkloadsWith. The effect is that stopping services, or checking whether one is running, ignores cancellation completely. Each kubectl get or scale call runs until it finishes, however many services are in the list.

findWorkloadResource, replicaCount, scaleResource, scaleServices, stop and isRunning each take a const Context&, and the first three build their runner with boundedRunner(ctx, kNoLimit). That runner is cancellable but adds no deadline of its own. I use kNoLimit rather than making up a limit for stop, because stop has never accepted a caller-supplied duration. isRunning passes ctx on to podStatuses, so that function also needs a context parameter. I still have to check it and update it.

I merge start and startContext into one start(ctx, limit, services) rather than keeping both. Keeping the plain overload would leave an uncancellable route in place. It would also force the backend to keep two interface surfaces. The header is already moving from the pile of capability mixins (ContextServiceStarter and the rest) to a single EnvironmentBackend base. I drop the listWorkloads wrapper because it only existed to supply plainRunner(). Anything that still calls it should go through listWorkloadsWith with a bounded runner. I need to look for such callers. I also want to know whether plainRunner() has any users left once this is done.

The comment on start should say that every command gets the whole limit. startWith runs a lookup and a scale per service, all through the one bounded runner that start builds from that duration. So the limit is per command, not a budget for the whole call. Stop's behaviour is otherwise unchanged. The first pass still ignores lookup and count failures. It still records stoppedWorkloads_ and only caches positive counts. After that, scaleServices(ctx, services, 0) still fails on the first workload it cannot resolve or scale. If the context is cancelled partway through, earlier services stay scaled, which the existing comment already allows.

Several other places have to move with this. The header's declarations change, and so do the EnvironmentBackend virtuals, which now take a context. The Docker backend folds its start and startContext together in the same way. Its stop and isRunning move to runCommandContext(ctx, kNoLimit, ...). The callers in the facade or service layer must now pass a context, probably Context::background() where none exists yet. I still need to go through them.

The tests call findWorkloadResource, stop and start with Context::background(), plus kNoLimit where start needs a limit. These tests should still pin the exact scale commands and their order. The stop test should scale both workloads to zero. A following start should restore the saved count, 3 for the task worker, and fall back to 1 for the database, whose count came back empty. A workload that was never stopped should start at one replica, and an empty service list should scale nothing. The bounded start with a 60-second limit should produce the same scale call as an unbounded one. It is also worth adding a check that a cancelled context stops stop() before it issues any scale.